A RAR archive whose comment is exactly one byte shorter than the component's 64 KiB comment buffer should list with no error, and with the whole comment and its size reported. Only a comment one byte longer should raise the "Buffer zu klein" error. This boundary needs to hold, and be pinned down, for the lister component and for the underlying library alike.

The component hands the library a comment buffer of 64 KiB, and that size includes the terminating zero. A comment of 64*1024-1 characters therefore fits exactly. It has to come back whole through ArchivComment, CommentSize has to match its length, and OnError must not fire. One more character has to overflow and yield "Buffer zu klein". An off-by-one in how the buffer size is passed or compared, either in the component or in the library's "does the comment fit" check, would probably misreport one of these two cases. I am not yet sure which side the fault is on, so the library test has to settle it.

In the library suite I check each comment source: stored and packed comments in formats 4 and 5, plus the old comment in the main header. With a buffer of text.size()+1, cmtState is 1 and the text comes back whole. One byte less gives ERAR_SMALL_BUF and the text truncated by one character. In the component test I write fits.rar, then over.rar into the same TempDir, extract both, and assert that the error list holds exactly that one message afterwards.